When a C++ exception escapes, the crash reporter says nothing. This happens when a message handler in a toolkit window throws, or when an exception leaves main or a thread. The program dies through the runtime's abort or std::terminate. It leaves no error file and shows no fatal box, so a user has nothing to send back and nobody can tell what went wrong.

An exception nobody caught should be reported like any other crash. It should get an error file that names it as a C++ exception, with the exception's message as the diagnostic text, and then the usual fatal box.

Today the reporter installs a vectored handler for stack overflow and an unhandled-exception filter. The constructor sets both up, and the destructor puts them back only when this reporter is the active one. The filter sees structured exceptions such as access violations, division by zero and stack overflow. A C++ exception that nothing catches never gets there as a report. The runtime calls std::terminate, and by default that aborts with no error file. There is a second gap in the window procedure. Exceptions should not unwind through the system's frames around a window procedure, so a throw from ProcessWindowMessage must be caught before it leaves that frame.

I plan to hook std::terminate with std::set_terminate in the constructor and store the previous handler. The destructor restores it next to the filter. Inside the handler, std::current_exception tells me whether an exception is in flight. If one is, I rethrow it to read what() from a std::exception, and use fixed text for any other type. If none is, the text is just "std::terminate". Both this handler and the window procedure's try/catch call one static entry point, ReportCppException. That function writes the text into m_diagnostics under m_lock and builds an EXCEPTION_RECORD with a code of its own. It then goes through the existing ReportAndExit, so the error file and the fatal box come from a single path. The new code 0xE0435058 goes into kCodeNames as "C++ EXCEPTION". The record's context is zeroed, so the report has no registers worth reading; that is accepted. When no reporter is active, there is nothing to report through, and std::abort keeps the runtime's usual ending.

I chose set_terminate over raising an SEH exception from the catch blocks and letting the filter handle it. The filter would see a code with no text, and the message from what() is the one detail worth keeping. Zero parameters and flags also keep the file predictable. A static entry point lets window code report without holding a reporter.

The window procedure in the framework has to wrap ProcessWindowMessage and DefWindowProcA in try/catch and call the reporter from there. The crasher gets two modes. throw-in-window creates a popup whose handler throws on WM_USER and then sends that message. throw-in-main throws out of main. The test should pin down that each mode leaves an error file reading "ExceptionCode - C++ EXCEPTION" with flags 00000000, zero parameters, and the exception's what() text, and that the fatal box shows code E0435058. If no window gets created, the crasher returns 3 and the test sees no crash.